The GuardedCall tests are spread over many tiny cases, each checking one behaviour in a few lines. The same split runs through the map and format-options tests. I want closely related checks grouped into fewer test cases, with names that still say what each one covers and no loss of coverage. A foreign exception must still show the general unknown-error text. A failing restore must still show the original error. The suite should stay easy to read and cheaper to keep up.

Two neighbouring tests each check a way GuardedCall reports failure and returns false. ForeignExceptionShowsAGeneralMessage throws 42 and expects kUnknownErrorText as the only message. FailingRestoreStillShowsTheOriginalError throws std::out_of_range("row 0") with a restore that throws std::logic_error, and expects "row 0". I can fold them into one test whose name lists both behaviours. The restore case loses its own name, so a short comment above the test should keep that intent visible.

I can't share one TFakeUserInterface between the two calls. OnlyMessage probably insists on exactly one message, so a second error on the same fake would break the first expectation, or hide which call produced which text. I'll give each call its own fake, named for its scenario: foreign and restore. Each call can then keep its EXPECT_FALSE and its exact OnlyMessage check. The merged test must still pin down three things: the general text for a non-std exception, the original what() winning over the restore's exception, and false from both calls. While I'm here, the ran and restored counters in the finished-work test can share one declaration. Its assertions stay as they are. The map and format-options tests get the same kind of merge, and they also need their names and comments updated.